The selection benchmark run without a surface times Select All in the document, Ctrl+A in the list, and selecting one control after everything is selected. It never times deleting a large selection, so a slow delete of every control in a big design goes unmeasured. Add a measurement for deleting all controls, reported next to the existing ones, so regressions in mass deletion become visible.

Each run of the loop in main clears the selection on the document `alone`, then times three things against the alone list viewport and properties widget: select all in the document, Ctrl+A in the list, and selectOnly on one control taken from stacking(). The results go into vectors that print() summarises at the end. Deleting is missing. I'll add a fourth vector, deleteAll. In each run I select everything, let events settle, and time deleteSelection() with the same shown-widget set and the same `nothing` target as the other measurements.

The catch is that delete wrecks the design. The next run indexes stacking() at run * 1000 and needs every control back. Building the document again each run would be slow and would cost memory churn. Rather than do that, I undo through undoStack(), untimed, and process events. This means including QUndoStack. It also assumes a single undo brings back every deleted control, which I should confirm in deleteSelection. The printed line should show that delete scales on the full set and that each run begins from the same state.